The calendar tests are split into two small cases. One checks published Julian Day examples and the other checks the 1582 reform and leap years, but they test one concern: the calendar arithmetic. The suite should hold that concern in a single, clearly named test. This matches the consolidation under way in the other test files.

Right now ZvaclCalendar has PublishedJulianDays, which runs a table of worked dates through CalcJd and back through JdToDate. It also has a separate ReformOf1582AndLeapYears. That second case checks that 15 October 1582 comes one day after 4 October, and that a dropped day such as 10 October counts on as the Gregorian 20th. I want a single test named PublishedJulianDaysTheReformOf1582AndLeapYears. The name should say everything it covers, the same way the meteor, date-format, CDC and code-page tests are being merged.

Merging is simple here because neither body declares locals that would clash. The round-trip loop declares y, m and d inside its own scope, and the reform checks use only literals. I only need to drop the closing brace and the second TEST header. In their place I'll put a short comment marking where the reform checks begin, so the section stays easy to read. The assertions stay exactly the same. The only thing that changes is how they are grouped and what the test is called.